Today, when request threads fail, each failure pops a separate modal error box. A client that sends many distinct bad requests floods the operator with boxes, and a modal box blocks the main thread's work. I want one non-waiting failure box that keeps counting repeat failures while the log, hand-overs and STOP go on.

The operator interface has only showError for failures. Its dialog implementation waits for the operator, so every failed request produces a box of its own and holds up the main thread until the box closes. I am adding two virtual calls to the interface. One opens a box with a text and returns at once, with a callback that runs in the main thread when the operator closes the box. The other updates the text while the box is open. I am not changing showError itself, because the other callers still want a box that waits. I also give both new calls defaults: opening falls back to showError and then calls the callback right away, and updating does nothing. That keeps existing implementations compiling and working, although it is probably not enough for the dialog implementation.

Several other places have to follow. The dialog UI needs a real non-modal QMessageBox, held through a QPointer so that a closed box is not touched. The forwarding wrapper has to pass both calls through, or they fall back to the defaults. The test UI can keep the box open until the test closes it. A test should send 1000 distinct bad-escape requests and check that exactly one box opens, that showError is never used, that the text ends with "(1000 failures of this kind)", that logging continues during this, and that after the box closes the next failure opens a new box.